The main-menu screenshot test switches the app's translations to US English and never switches them back. Later tests in the same run then see English strings instead of whatever they expect. Each test should leave the installed language as it found it, so that test order does not matter.

Right now TakesPicturesOfTheMenuAndTheOverlays calls Translations::install with an en_US locale at the top and never undoes it. Translation state is probably process-wide, so any test that runs after this one in the same binary inherits English. For example, a check like KoreanCaptionsComeFromTheStringTable could pass or fail depending on the order the tests run in. The comment above this test promises only that runs leave the tree and the shared temporary folder as they were, and translations are not among what it names.

I'll replace the bare install with a const ScopedTranslations guard from support/ScopedTranslations.h. It installs the requested locale on construction and restores the previous translations when the test's scope ends, including when an ASSERT returns early. That early return is why I'm using a guard and not a manual reinstall at the end of the test. FolderPlay had the same leak, and it already has the same fix. I still need to check how the guard captures the locale that was active before. A useful test would install some other locale, open and close a guard, and then confirm the original language is back.